The same nine-argument lambda that forwards Lua order calls to on_strategy_order is copied into main, the benchmark and several test fixtures. Each copy can drift in argument order or naming. I want one shared way to wire the engine's order callback to a market and strategy list, used everywhere.

At startup, main builds a lambda for g_lua.set_order_callback. It takes symbol, side, amount, price, title, strategy_id, parent_id, base and level, and forwards them to on_strategy_order together with strategy_market and node_chain_editor.strategies. The benchmark and the test fixtures spell out the same lambda, capturing either this or by reference. Nine positional parameters, several of them doubles, are easy to transpose silently. A change to on_strategy_order's signature also means editing every copy.

I'll add a factory next to on_strategy_order that returns a LuaScriptEngine::OrderCallback capturing the market and strategies by reference, and call it at every site. Reference capture means the caller must keep both alive for as long as the engine holds the callback. I'll note that in the declaration. Here they are long-lived objects, so that's fine. A test placing a paper order through the engine should show the order still reaches the market and the right strategy.